The Tools menu's "sss" item (the device test) has no way to be shown, so the maker's technicians cannot reach the device test from the program. Technicians need it when started with --service. Operators must never see it, since it clears amount counters and rewrites the device number.

Right now start-up only connects the about box and the port settings hooks on the main window. Nothing creates the device test instance, nothing connects its hook, and nothing reads the command line for a service option. So the "sss" action under "工具(&T)" stays hidden, and even if it were visible it would open nothing. I'll wire Dialogs.deviceTest to devicetest::ShowDeviceTest, the same way portSettings is wired. I'll also create the hidden device test instance right after the main window, since it stays hidden and owned by the window for the whole run.

For the option, main passes the arguments without the program name. I'll check for an exact "--service" with std::find rather than doing any parsing. That way "--demo-version --service" would still count, which seems acceptable. Showing the item only sets deviceTestAction visible.

Tests should pin down a few things. Without --service the action stays hidden, and with it the action is visible. Triggering the action should open the device test. A near-miss argument such as "--services" should not match.